When a tile block was decoded ahead on another thread, installing it still re-hashes the block's samples on the calling thread to record its shadow. This is a full pass over the samples that has already been done. Installing a ready block should reuse that hash, so re-saves of freshly opened pictures stay cheap.

Today KeepShadow always computes SampleHash(blocks_[i]) when it records a ShadowRecord. That is right for blocks decoded in place. For a block that a decode-ahead worker has already decoded, and maybe already hashed, it is repeated work on the thread that installs it. The hash helper is templated on the block type, so a worker that only has raw sample bytes cannot call it. I am splitting the lane hash into SampleBytesHash over a byte count. HashBlockSamples then chooses 4096 bytes when depth is 8 and 8192 otherwise. KeepShadow takes an optional pointer to a known hash and falls back to SampleHash when the pointer is null, so existing callers stay unchanged.

I use a pointer rather than a bool plus a value, because "not hashed" has to stay distinct from a hash of zero. ShadowOf moves to the public section, probably so the decode-ahead side can consult shadows.

In DropKept's ahead path, the slot is cleared before KeepShadow is called, so the bytes are handed over even if keeping them fails. A test should check that the hash given for a decoded-ahead block equals SampleHash of the installed block at both depths, and that an unhashed result still gets hashed.